Checking whether a file can be read wrongly passes when the path names a folder, because open(2) lets a folder be opened for reading. Only reading its bytes fails. A screenshot path that names a folder should be refused at the check with the host's IsADirectoryError, the same way it is refused when read. A missing file already fails the same way on both. Without this, roads that never read the screenshots let a folder through.

checkFileReadable opens the file for reading and closes it again, reading nothing. On POSIX, open(2) with read-only access succeeds on a directory, so the check accepts a folder. readFileBytes only fails later, when it reads. The host's open() raises IsADirectoryError for a folder, and the documented contract of readFileBytes should say so. The check should report the same errno, EISDIR, with the same message shape, "[Errno N] reason: 'path'", and the path as filename. I'd rather detect the folder right after opening, probably with fstat on the open descriptor, than stat the path first and then open it, since that would leave a gap between the two steps. readFileBytes should raise the same error rather than whatever a read on a directory happens to give.

The test pins both functions against two cases: a folder named like a screenshot (01.png), and a missing file (02.png). For each case and each function it checks the errnum (EISDIR or ENOENT), the filename, and the full what() text. Using "Is a directory" and "No such file or directory" keeps the two failures symmetric. The search tests elsewhere check the errnum and filename, but not the what() text, across every road, including ones that never decode the screenshots.